The app scan treats any symbolic link named like an app as an installed app. Every reader and the size walk then work through whatever the link points to. A link such as "Root Link.app" pointing at "/" makes the scan walk the whole disk. A link to a plain folder or a dangling link also shows up as an app. Only links that end at a real bundle should count.

Today Bundle::open accepts any path that is non-empty and where QFileInfo reports a directory. QFileInfo follows links, so a link to "/" or to an ordinary folder passes. The scan then lists it and the size walk measures its end. I want one place that decides what folder a path really stands for. A real directory stands for itself. A link is resolved fully with realpath, which also handles chains and loops. The link is accepted only if its end is a directory whose name looks like a bundle: longer than four characters and ending in ".app". Anything else, including a missing path, gives nothing. Open and the size calculation should both go through this check instead of each deciding on its own. The size side still needs a look to make sure it measures the resolved end and returns 0 otherwise.

This test pins the scanner's side. It sets up an Apps folder with four links: one to a real bundle kept elsewhere, one to "/", one to a plain folder that holds an Inner.app, and one dangling. Only Linked.app should come back. Its name should be read through the link as "Real", which shows the Info.plist at the end is still used.